When saving the card index or exporting an exchange file fails, the user only hears that it failed. They never learn why, for example a missing folder, no write permission or a full disk. The system's reason should appear in the error message so the user can fix the cause.

Today SaveDataFile and ExportExchangeFile in this header return only a bool. The callers can say that something went wrong, but not what. Elsewhere the pattern already exists: SaveSettings takes an optional QString* error, the atomic file writer's write takes one, and FormExportType already fills an error string for the CSV path. The exchange export is the odd one out there. I add a trailing QString* error = nullptr to both declarations. That follows the existing convention, and existing callers compile unchanged. A separate last-error accessor on WDaten would be stateful and easy to read stale.

In the implementation, the error has to be forwarded from the file writer. For an empty card index, SaveDataFile deletes the file instead of writing it, so it needs the new remove helper with a reason. The callers also need updating: the save report gets the reason as a last paragraph, and the export passes &error. A test should make a save into a non-writable location fail and check that the reason comes back non-empty. It should also check that a null pointer is tolerated.